The KML and GPX piece-reading tests each carry their own identical copy of the Reading result and the Take helper that runs a read, catches the error and captures the list and piece count. I want one shared definition, so the two test files cannot drift apart.

Today both test files define a Reading struct with points, error and pieces. They also define a Take function. Take calls the given read on the file and stores the what() of any EHakuvoError. It then saves the file's GpsList to a string stream and records PiecesRead(). The only difference is the file type: TKmlFile in one and TGpxFile in the other. Even the comments have started to drift, since the GPX copy leaves out the piece count. I plan to move this into a shared header, core/gps/piece_reading.h, which both tests include. Since the types differ, Take probably needs to become a template over the file type. A common base class would not work unless GpsList and PiecesRead are reachable through it, and I still need to check that.

The behaviour must stay the same. Only EHakuvoError is caught, and the list is still saved even when a read throws. After the move, each file may keep includes it no longer needs, such as functional and sstream, so I should check those. Both test suites need to build and pass unchanged. That shows the shared helper behaves like the two copies it replaces.